The data set and the table each read a table's indexes from the file on their own, with different pragmas and different rules. The same goes for deciding which fields an UPDATE writes: the plain update, the cached narrower updates and the binding loop each spell out that rule separately. If one copy changes and another does not, the SET list and the bound values stop matching, or the two readers disagree about what an index holds. I want one reading of a table's stored indexes and one rule for which fields an update writes, with no change in what users see.

Today `attachTable` calls a local `indexedColumns`, which walks `pragma_index_list` and `pragma_index_info`. It returns nullopt when an index is partial or has an expression column (cid -2); otherwise it returns the lower-cased column names. `Table::indexes` runs its own pass over `pragma_index_list` and `pragma_index_xinfo` (key columns, ordered by seqno, with `desc`) to build `IndexDef`s for indexes named with the `ix_` prefix. Both loops open the same pragma and must agree on what an index is, but nothing ties them together.

I'll make one protected static helper on the data set, `storedIndexes`. For each index it returns an `IndexDef` under its stored name, with unique, its key columns in order and descending, plus a `partial` flag. An expression column comes back as an empty name, because xinfo gives a NULL name for it and I check `columnIsNull` before reading the text. `Table::indexes` then only filters on the `ix_` prefix and strips it, so what it returns should stay as it was. In `attachTable`, the set of indexed columns counts as known only if no index is partial and none has an empty column. Matching against `names_` becomes a case-insensitive `contains` on a `QStringList`, which replaces the manual lower-casing and `std::find`. The rest stays the same: bits go only to non-autoincrement fields, and `indexBit_` is cleared when there are zero bits or more than 32.

The second piece of duplication is the update rule. `attachTable` builds `update_` from its own `sets` list, `updateLeaving` repeats the skip test, and `updateRow` repeats it again when binding. I'll put the test in one member, `updateSets(field, leftOut)`. It returns false for the autoincrement field, and true when `leftOut` is zero, when the field has no index bit, or when its bit is not set. `update_` then becomes simply `updateLeaving(0)`, cached under key 0 like the others, so the full update and every narrowed update come from the same code and match the binding loop by construction. I could have kept `update_` as a separate statement and only shared the predicate. Routing it through `updateLeaving` removes a second copy of the SQL text, so I prefer that.

Ordering in `attachTable` matters. `updatesLeaving_` must be cleared before `update_` is taken from it, or a stale statement from an earlier attach could come back. `indexBit_` is also cleared at that point and only filled later. That is fine only because `updateSets` checks `!leftOut` before it indexes `indexBit_`, so with zero it never touches the vector. I have to keep that short-circuit. When every field is the autoincrement one, `insertCols` is empty and `update_` stays null, as it does now. Otherwise `updateLeaving` would fall back to `rowid=rowid`.

The remaining behaviour difference needs a look. The old test for an unusable index was cid -2 from `pragma_index_info`. The new test is a NULL name among xinfo key columns. An index key that refers to the rowid probably also has a NULL name, so such an index would now make every update write all fields, where before it was just skipped. That costs only some narrowing, not correctness, but I should confirm it is acceptable.

Tests should cover several things. `Table::indexes` must return the same names, unique flags, column order and descending flag as before. A table with an expression index or a partial index must write every field on update. A table with plain indexes must leave out unchanged indexed fields, including when the case of a column name differs between the schema and the index. Updating a row must still bind exactly as many values as the statement has placeholders. And a table holding only an autoincrement column must still insert and delete.